The graphics manager interface still hands out Boost shared pointers. That applies to the factory methods for static geometry, loading progress bars, dials and ribbon trails, to zone loading, and to the collision-mesh queue. Callers that otherwise use standard smart pointers have to convert or carry Boost just to talk to it. We want every implementation of the graphics manager interface, including the Ogre-backed one and the one declared in this header, to use standard library shared pointers in these signatures. Ownership and behaviour stay as they are, and the interface stops depending on Boost here.

Today the abstract graphics manager, IGfxMgr, declares several virtuals that return boost::shared_ptr: CreateStaticGeometry, LoadZone, CreateLoadingProgressBar, CreateDial and CreateRibbonTrail. Its CObjectQueue typedef is a deque of boost::shared_ptr<CTriangleMesh>, and the header includes boost/shared_ptr.hpp. This header declares one override of that interface, outside the sds namespace. The Ogre manager and another implementation declare the same overrides. Overrides must match the base return type exactly, because boost::shared_ptr and std::shared_ptr are unrelated types and not covariant. So once the base moves to std::shared_ptr, each of these declarations has to move in the same step or the build breaks.

I'm switching the type outright rather than adding conversion shims or aliasing through a project typedef. The point is to drop the Boost dependency from this interface, and a shim would keep it alive. The work is mechanical: the return types in this class's declarations change, and GetObjectQueue keeps returning the base's CObjectQueue, so it follows the typedef automatically. In the Ogre implementation the boost/make_shared.hpp include becomes memory, and the boost::make_shared calls become std::make_shared. The stubs that call NotAvailable for LoadZone, CreateDial and CreateRibbonTrail only need their signatures updated.

Other places still need a look. The definitions behind this class's declarations, and any callers that store these results in boost::shared_ptr variables or push boost pointers into the object queue, would stop compiling and must be converted too. A grep for boost::shared_ptr across the graphics code should find them. No behaviour changes, so a successful build of every IGfxMgr implementation is the main check. A test can also pin down that CreateStaticGeometry still throws for a duplicate name, and that the progress-bar factory still returns a non-null object.